In the test helper that adds COM-planned fighters, every fighter currently gets its own input record, even when it stands for a human player. In play, a player's fighter reads the screen's shared controls. Tests should set up player fighters the same way, so that input-driven behaviour is tested realistically. Partners should keep a record of their own.

Planners::Add builds a fighter from a default FighterArgs. It then writes name, side and playerNo straight into the fighter's Status afterwards. That fighter always ends up with whatever input the default construction gives it, so a player fighter never shares m.s.inputs with the screen as it would in play. I'll fill FighterArgs with name, side and playerNo before construction. When playerNo > 0, I'll also set args.controls to m.s.inputs[playerNo - 1], so the fighter is wired up at creation time and not patched afterwards. A partner (playerNo 0) leaves controls unset and keeps its own record. kind is still set on Status after construction.

The Person helper elsewhere does the same by deleting and replacing c->input. Here it is cleaner to go through the args. I assume NewFighter does not take ownership of or free shared controls, but that needs a look. Tests should check that a player's fighter reads the screen's input for its player number, and that a partner's input stays separate.